When a handler entered from the event loop fails, its error message appears before the work its passes left behind is tidied up. The table's append rule, the grid fit, the window lengthening and the repaint are all still pending. The message should come only after the window reflects what the handler actually did.

Today RunHandler calls RunGuarded, which catches the std::exception and calls ShowError right there, inside the catch. Only after that does RefreshGrid run. So the error dialog comes up over a grid that has not been repainted. It also comes up before any of the follow-up work the form owes after every handler. I want that work pulled into one AfterHandler, running before the message. I can't reorder things inside RunGuarded, because that helper shows the message itself. Its sibling, which defers the message past the current event, fits poorly too, since it ties the timing to the event loop rather than to my own finishing step.

So I'll add CatchError. It runs the handler and hands back the message as an optional string, nullopt on success. The message is copied out of what() because the exception is gone once the catch exits. It stays noexcept and catches only std::exception, as RunGuarded does. A test should pin down three things: an empty result on success, the exact message on a throw, and that AfterHandler runs before ShowError.